The C++ sources use mixed brace and wrapping styles. Function and constructor bodies sometimes open their braces on a new line and sometimes on the same line. Long boolean conditions break before the || or && operator in some places and after it in others. The whole codebase should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this header, the DbError constructor, isRowRefusal, and the Transaction destructor and commit all open their bodies with the brace on its own line. isRowRefusal also wraps its chain of m_kind comparisons with the || operator at the start of the continuation line. Other files already put braces at the end of the signature, for example NumberField::keyPressEvent. The cause is probably the formatter configuration, not any one author. So the right fix is to apply one style to every source and reformat mechanically, not to touch up single spots by hand. In the chosen style, the empty constructor body collapses to a trailing {}, and the wrapped condition ends each line with ||.

Nothing about behaviour changes. isRowRefusal keeps the same four kinds: KeyViolation, TextTooLong, BadValue and NotEditing. The Transaction destructor still cancels editing on its views and rolls back when commit was not called. The check is that the project still builds and the existing tests pass unchanged. Other files, such as the store and demo sources, need the same reformatting, including include order and short accessors split onto separate lines.